The headless run tool writes its telemetry CSV with its own private column list and row formatter. The GUI is gaining session recording and replay, and those need the same telemetry output. Keeping separate copies invites drift: a column added or reordered in one place would make a batch run's CSV stop lining up with a recorded or replayed session's output, so the two could no longer be diffed or loaded by the same tooling. I want a single definition of the telemetry columns and number formatting, shared by the batch runner, the recorder and replay, with the current CSV output kept as it is.

Today this file owns the whole CSV format. An anonymous-namespace `Row` class builds each line in a 4096-byte buffer and formats numbers with `std::to_chars`, which gives the shortest round-trip form. `writeCsvRow` sets the column order: time, positions, velocity, roll, pitch and yaw converted to degrees, airspeed taken as the negated body-X airflow, the body airflow, omega and thrust vectors, then `servoPos` and `elemForceBody` for every element. `writeCsvHeader` writes the matching names, with per-element servo and force columns generated from `ELEMENT_COUNT`. Nothing outside this file can reach the row code because it sits in the anonymous namespace.

The GUI side is getting a recording UI and replay, and their telemetry has to be the same table the batch runner produces. If I copy `Row` and the column list there, I end up with two definitions that have to be kept in step by hand. I would rather move the header and row writers into a shared recorder module, `record/telemetry.h`, with `writeTelemetryHeader` and `writeTelemetryRow`. Then this file keeps `writeCsvHeader` and `writeCsvRow` as thin forwarders, so its own callers and the public `writeCsvHeader` entry point stay unchanged. I could have gone the other way and had the recorder include the run tool's code. That would tie the GUI to the batch tool, and the row writer would still need to come out of the anonymous namespace. Putting it in the recorder layer is the cleaner direction.

The move has to be exact. The new module must keep `to_chars` shortest-form output, the trailing newline, the separator rule that puts no comma before the first field, the order of the degree conversions, and the sign on airspeed. `RAD_TO_DEG` stays here for now. It may no longer be used in this file once the row code leaves, and I need to check that, along with any includes such as `<charconv>`, so I don't leave dead code or an unused-variable warning. The shared module will need its own conversion constant.

The telemetry module itself, and whatever build file lists its sources, have to come along with this. The GUI work in the other files adds `RecordingUi` and `sim_.record(...)` calls for gusts, loop and control ticks, and run and stop. Those probably call into the same recorder library, so the run tool now links against it as well.

For tests, I'd compare the header and a few rows from a fixed run byte for byte against output captured before the move. That pins the column count, the order, the names for every element index, and the number formatting. A second check should confirm that the header and a row have the same number of fields. It's also worth feeding in values like 0.1 and -0.0 to make sure the shortest round-trip formatting survived.